One client address can currently take up every connection the HTTP server allows, simply by opening connections and never sending anything. Everyone else is then refused until those connections time out. There should be a configurable cap on connections per client address, with a share of the total always kept free for other clients. Connections from the filter machine's own address must stay uncapped, so the administrator can always reach the site.

Today `http_server` tracks connections only in `connections_` and compares their total against `settings_.max_connections`. Nothing records which address holds what, so one address can hold them all. I'll add a per-address count in `held_`, plus a `counted_` map from each admitted connection to the address it counts for. Then `forget` can decrement that address without working it out again, and can drop the entry when it reaches zero. A connection that was never counted, such as one from the own address or a refused one, is simply absent from `counted_`, so `forget` can run for it like for any other.

The admission check compares the textual remote address with the local one and lets a match through uncounted. Otherwise the limit is the smaller of `max_connections_per_client` and the total minus a reserve. The reserve is an eighth of the total, at least one, or zero when the total is one. Because I use `operator[]`, a refused address with zero held would leave an empty entry behind, so I erase it. The check still has to be called where connections are accepted. I also need the setting itself and a command-line option. A test with eight connections should show that the eighth from one address is refused and a second address is still served. It should also check that silent connections are closed once the head timeout expires.